The "출력구분" output selector ("화면" chosen by default, "프린트") is built by hand in each print dialog, including the period dialog and the daily report screen. Each copy can drift in layout, default choice or object name. The dialogs should share one definition so the choice looks and behaves the same everywhere.

Right now PeriodDialog and DailyReportScreen each build the same widget. It is a QWidget named "chul_gubun" holding an HBox with a "출력구분" label, a checked "화면" radio and a "프린트" radio. The 프린트 button is kept in printer_. The only difference is what each dialog then does with the container: PeriodDialog disables it when kind_.alwaysPreview is set, and DailyReportScreen hides it when kind_ is 2. Other print dialogs probably repeat the same block and still need a look. I'll put a helper next to outputReport in the report preview unit, since that is where the 화면/프린트 choice is consumed.

The helper takes the dialog and a QBoxLayout, adds the row and returns the 프린트 button. Callers only need to know whether printing was chosen, so returning that button is enough. Callers still reach the container through printer_->parentWidget() to disable or hide it. That keeps the helper free of per-dialog flags. The header needs forward declarations for QBoxLayout and QRadioButton. A test should check that the object name is still "chul_gubun", that 화면 starts checked, and that the returned button's parent is the container that gets disabled or hidden.